When a launch takes over a crash report and cannot claim it, the decision to skip the report or leave it for the next launch must rest on the claim's own failure reason. Today that reason is read from errno later, where something else could have changed it.

In takeOverCrashReport, the claim through pm_report_file_claim is wrapped in a platform::UniqueFd. When it fails, errno is tested twice, first against EWOULDBLOCK, which logs and returns, and then against ENOENT. Anything else falls through to the read, which reports the real problem. These tests sit some distance from the failing call, and errno describes only the last call that set it. Whatever runs in between, possibly inside UniqueFd or added there later, could overwrite it. A wrong value either drops a report this launch should send or leaves one behind that it should take.

I will copy errno into a constant right after the claim, set to 0 when the claim succeeds, and test only that copy. That keeps the branches unchanged and ties them to the claim alone. The unwritten-report cleanup now leaves files that hold bytes unclaimed, so a launch taking one over should no longer meet EWOULDBLOCK because of that cleanup. A test should pin down that a report held by another launch is left alone, and that a report that is gone causes no error.